The same tooltip helper, which shows text when the last item is hovered, is copied into several view files. One of them also has its own private lowercase helper. This duplication should be folded into the shared util code so every view uses one implementation and they cannot drift apart.

Right now each of five view files defines its own `hover_text` in an anonymous namespace. Each one calls `ImGui::SetTooltip("%s", text)` when `ImGui::IsItemHovered()` is true. The saved-searches view also has a `lower` function that runs `std::tolower` over the string, casting through unsigned char. These copies are identical, so I'll move one of each into the util source next to `icon` and `ui_contains_pointer`, calling them `hover_text` and `to_lower`. Every call site then becomes `util::hover_text`, and `passes` uses `util::to_lower`. That file needs `<cctype>`, and the util header needs matching declarations, which I still need to check.

I'm keeping the `"%s"` format so tooltip text containing `%` is never treated as a format string. I'm also keeping the unsigned-char cast so `std::tolower` stays well-defined for negative char values. The `upper` helper in the column-extraction view stays local because it has only one user. Tests could check that `to_lower` handles mixed case and non-ASCII bytes unchanged, and that `passes` stays case-insensitive with an empty filter accepting everything.